The splash ad controller header still pulls in the third-party nlohmann JSON header and takes nlohmann::json in extractSplashAd. The rest of the code is moving to the project's own JSON type. This header should follow, so ad code stops depending on the library directly.

Today InMobiSplashViewController's header includes <nlohmann/json.hpp>. Its static extractSplashAd takes a const nlohmann::json& record plus a map of pictures. It returns nullptr when "pubContent" does not decode to an object. Many other files are switching from importing nlohmann::json to aliasing json to platform::Json, so this header is one of the spots that names the library directly. I'll include "platform/foundation/Json.h" and change the parameter to const platform::Json&. I'm not adding a local using alias, because a header shouldn't inject names into every file that includes it.

The matching .cpp definition has to change its signature to match, or it won't compile. If it uses library-specific calls on the record, those probably still need a check against platform::Json's interface. Callers and any test of extractSplashAd should also be checked. A test should pin down that a record with an object "pubContent" yields an ad, and that a non-object one yields nullptr.